When the audio clock stops advancing mid-playback, for example because the sound server goes away, the subtitle display freezes on the last entry the clock reached. Entries held back only catch up once playback ends. The display should wait for the sound only up to a bounded lateness. After that it should show an entry even if the clock never reaches it, and the display test should check this.

Today ShowDueEntries pops pending shows only while there is no sounding time or the sounding time has reached the front entry's timeUs. A stalled clock therefore holds every later entry back during playback. Only FinishShows has a way out: it computes a give-up time MaxLateUs past its start and, once that passes, displays the last pending entry. I am moving the bound into ShowDueEntries itself. An entry is also popped once its time is earlier than the player clock's now minus MaxLateUs. FinishShows keeps looping through ShowDueEntries, so the same bound ends it and its special give-up branch can go. One difference is that the bound now runs from each entry's own time instead of from when FinishShows begins.

The test has to exercise a real stall. The current stall from 770 to 850 ms is probably shorter than MaxLateUs, so I lengthen it to 900 ms, making the entry due in that window overdue before the audio clock moves on. The pump check's expected entry then also accepts any entry whose time lies more than Player::MaxLateUs before the rig clock. This pins down that overdue entries appear without waiting for the sound.